The stock detail ("Sepete Ekle") window's header still uses Turkish names for the window class, its base class, its panel builders and its members, while the surrounding UI code is moving to English identifiers. Rename them so the codebase reads consistently to English-speaking maintainers, without changing behaviour.

This header declares StokAyrintiPenceresi, a FormPenceresi subclass built from a Tstokayarinti form. It has three private panel builders (UstPanel, OranPaneli, TutarPaneli), a SayiKutusu pointer for the quantity field and an etkinlesti_ flag that marks the window as activated. The rest of the UI layer is being renamed to English at the same time: FormPenceresi becomes FormWindow, SayiKutusu becomes NumberBox, and the registration code wants a StockDetailWindow paired with Tstokayarinti. So this header has to follow, or the other files will not compile. The names become StockDetailWindow, TopPanel, RatePanel, AmountPanel, quantity_ and activated_.

I keep Tstokayarinti and the widget object names such as "adet", "indtutar" and "GridPanel2", along with the Turkish captions, because the logic layer and the tests look them up by name. The matching source file has to be renamed too, along with the registration helper and the screenshot scene. The existing test should then pass unchanged apart from the renamed identifiers. It pins the 662×631 size, focus on the quantity box with "1" selected, and the recalculated totals.